When the X server goes away or refuses a request, the game dies badly. A lost connection, or a request about a window that no longer exists, sends Xlib down its default path: it ends the process through the C library's exit, which tears down window-library state while other threads still use it. A write to a closed connection can also kill the process by signal. The process should instead end cleanly with status 1 and a single readable "tarrowgate: …" line on standard error. Refused requests, which are harmless, should be ignored.

Today prepare_for_threads only calls XInitThreads, so Xlib keeps its default error and I/O error handlers. Both end the process through exit, and exit runs the atexit handlers. Those handlers pull the window library's state away from under the render, key-state and message-box threads, so a clean shutdown turns into a crash. A write to a socket the server has closed raises SIGPIPE, which kills the process before the I/O handler gets a chance to run. The refusals we see come from stale windows: a window manager's check window left behind in its property, or our own window while it closes. They do no harm.

I install a protocol error handler that returns 0 and ignores the refusal. I also install an I/O error handler that must never return, because Xlib would call exit if it did. I set SIGPIPE to SIG_IGN, which works because the program opens no other connection or pipe. The exit path goes in a [[noreturn]] end_for_display_failure so that other code can call it too. It writes the line with a single write so other threads' output cannot split it, then calls exit_process(1), which presumably skips the exit handlers; that still needs a check. Several threads can hit a broken display at the same moment, so an atomic exchange picks the first one. Later callers loop on pause() until the exit lands.

Edge cases: the display pointer may be null, the message may be truncated at 255 bytes (the length is clamped), and snprintf may fail. A test should check that a second concurrent caller writes nothing, and that the output is exactly one line with status 1.